In the tools test that checks bad arguments exit with code 2 and unusable files with code 1, a simulator command that wrongly accepts its bad arguments runs indefinitely, so the test hangs. It should fail promptly instead, so the suite finishes and shows the regression.

BadArgumentsExitTwoAndUnusableFilesOne builds com5 as the simulator with a ports path and "--com 5". It then appends one bad option per case, such as "--com 0", "--fault silence:0", "--delay-ms -3" or a bare "--seconds", and expects the simulator to refuse it. If a refusal regresses, the simulator probably starts serving and never exits, because nothing in com5 bounds how long it runs. The test then blocks until an outer timeout kills it, which is slow and hides which case broke.

I want to add "--seconds 2" to com5 so any accidental run stops by itself and the exit-code check fails normally. That is simpler than wrapping each run in a watchdog. One case needs a look: for the bare "--seconds" case the trailing token is now "--seconds" after "--seconds 2", which should still be a missing value. The "sim --com 5" case stays outside com5. Its behavior depends on how the simulator handles a missing --ports option, so it needs checking separately.